The ftpbench tool can time raw get, put and list transfers, but it cannot time or show what the FTP panel itself produces: connecting, parsing a LIST into panel records, and sorting. I want a command that benchmarks that whole path against a given directory, with an optional sort key. It should print the rows as the panel shows them, so both speed and output can be checked from outside.

Today main in ftpbench hands every invocation to parseArguments, which only knows get, put and list, and prints a usage message with those three forms when parsing fails. The panel path (FTPCom connecting, listing and filling the grid, then PanelModel formatting cells) has no entry point outside the GUI. That part is heavy, with its frontend, language table and site store, so I keep it in a separate panel_bench.cpp behind a panelBench(argc, argv) declared in panel_bench.h. This file stays small and does not take on those dependencies.

In main I check argv[1] for "panel" before parseArguments runs and return panelBench's result directly. That way the existing Arguments parsing and its timing stay untouched for get, put and list. panelBench checks its own argument count, allowing 7 or 8 with the optional KEY. I also add the panel line to both the usage text and the header comment, so a wrong call outside the panel mode still lists every mode. The `argc > 1` guard keeps a bare invocation on the old usage path.